Links that no host profile claims still go through a separate, hard-coded walk in the download cycle, so they behave differently from profile-driven links and the code is duplicated. Every link should be walked the same way, with unclaimed links using a built-in description of the default wait-page host. The existing wait-page reading and the rule that no wait may exceed a day must still hold.

Right now this file keeps the wait-page markers private: the form address sits between `<form name="dlf" action="` and a closing quote, and the wait between `var c=` and `;`. The download cycle keeps its own `kLongestWaitSeconds` of one day and rejects anything longer. Once the old walk in `DownloadCycle` is gone and a built-in profile takes its place, that profile has to describe the same page with the same markers. So the markers must be shared, probably declared in the header as `kWaitPageAddressMarker`, `kWaitPageAddressEnd`, `kWaitPageWaitMarker` and `kWaitPageWaitEnd`, rather than copied. I still need to check that they keep exactly the old text. `read_download_url` and `read_waiting_time` then read through those names and behave as before.

The one-day bound moves here as a small parser, `designedWaitSeconds`. It runs `parseInteger` on the text and gives nothing for a non-number, a negative value or anything above 24*60*60. That puts the check next to the wait parsing, and the profile walk no longer needs its own copy. Tests should cover 0 and exactly 86400 as accepted, and -1, 86401 and text that is not a number as rejected. They should also confirm that both readers still return the same results on a sample wait page.